The registry emulation source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, while some short declarations are wrapped when they would fit on one line. An empty condition in a for loop is spelled "; ;" instead of ";;". Every formatter run or format check flags these spots, and that noise hides real edits in review. I want this file to come out of the formatter unchanged, in step with the other files being reformatted, and its behaviour must stay exactly the same.

This file implements a small in-memory registry: RegOpenKeyExW, RegCreateKeyExW over a Store reached through S(), and helpers such as RegisterComServer and RegisterFilter that write CLSID and Filter keys under HKEY_CLASSES_ROOT. The logic is fine. The trouble is layout. The RegCreateKeyExW definition wraps its final parameter onto a second line, although the whole signature fits within the limit the rest of the code uses. The loop that creates every key on the path writes its empty condition as "; ;". In RegisterComServer and RegisterFilter, the call to RegCreateKeyExW and its "return SELFREG_E_CLASS" sit on one line that runs past the limit.

The fix is to make the text match what the formatter produces and nothing more. The signature goes onto one line. The loop header becomes "path.find('\\');;". Each over-long if statement keeps its condition on the first line and moves the return to an indented second line. The other files changing alongside get the same kind of treatment: includes sorted, trailing comments aligned, wrapped signatures joined, and constructor initialisers packed. So this is probably one formatter pass across the tree rather than a hand edit. I could add braces around those returns or rename things while I'm here, but that would mix style churn with real edits and might not survive the next formatter run. I'll take the formatter's output exactly as it gives it.

There are two risks. The first is an edit that changes meaning by accident. In the loop, "; ;" and ";;" are the same empty condition, and the loop still ends only through its own break inside the body. The if statements keep the same condition and the same return, so only whitespace moves. The second risk is a string literal or the comment "Every key on the way exists afterwards" being rewrapped. Neither is affected here.

Nothing else in this file needs to change. The code that calls these functions, such as RegOpenKeyExW in the COM test, only gets its own layout touched in its own file. No declarations or headers change signature, so no other file needs updating because of this one.

No new test is needed, because the behaviour does not change. The existing COM tests should pass unchanged, since they register a plugin, create it through CoCreateInstance, unregister it, and check that the CLSID key is gone. The useful check is that running the formatter on this file afterwards leaves it as it is, and that the build produces the same code.